When a constant-bitrate MP3 is encoded with the VBR/Info header turned on, nothing guarantees that the only difference from an untagged encode is one leading Info frame. Writing that header must not change the audio frames that follow it. This has to hold for low, middle and high bitrates, and for very short inputs as well as longer ones, so that tagged and untagged files stay byte-identical after the first frame.

Today the suite checks that tagged output decodes to the input length and that files carry the requested bitrate or a VBR tag. It never compares a tagged CBR file with the same file encoded without a tag. If turning on SetWriteVBRHeader disturbed the encoder state, for example by shifting the bit reservoir or padding, or by adding or dropping a frame at the end, the audio could silently differ and none of the current checks would notice. The Info frame is supposed to be purely a prefix.

I'll encode each input twice with VBR off and a fixed bitrate: once bare, then again with the header enabled. The difference in size is the Info frame. That prefix must contain "Info", and the rest of the tagged file must equal the bare file byte for byte. InspectMp3 should also report the tag as "Info". I loop over 64, 128 and 320 kbps because the engine may pick a different MPEG version for the bitrate, and that changes the side-info size and where the tag sits. So I search the prefix for "Info" rather than checking a fixed offset.

I also include a 4000-byte input, where a short stream could plausibly break the prefix property. The one-second-plus-1000-byte input covers a partial last frame. Bounding the prefix below 1500 bytes keeps it to a single frame's worth. One order matters: the header flag stays on after the first pass, so each iteration must encode bare first, and that relies on SetEnableVBR/SetBitrate or the fixture resetting it. That still needs a look.